The one-line progress text on the terminal only blanks line breaks. Other control characters in a caption or label, such as an escape inside a file name, still reach the terminal and can move the cursor or change its state. Every control character should show as a space, so the line stays a single, harmless line.

LineText builds the progress line from a head (caption, then ": " when both parts are non-empty) and a tail (the label). Today it replaces only '\n' and '\r' with spaces. Any other C0 control, DEL, or C1 control passes straight through. A file name holding ESC would then send an escape sequence to the terminal, and a tab or backspace would throw off the width arithmetic that follows. Width is max(columns - 1, 0), and head.size() + tail.size() is compared against it, which assumes each character takes one column.

I'll walk over each QChar of both strings and set it to a space if it is below 0x20 or in 0x7f–0x9f. That covers the two characters handled now and all the others. Swapping one character for one keeps the sizes as they were, so the truncation logic needs no change. I use a space here, not the escaped form that the other output paths appear to get, because this is a transient status line and the text has to stay within its measured width. A test should feed a label with ESC and BEL and check that the line holds only spaces in their place.